Our test byte builders cannot produce the long frames a real installation sends. A routing indication can carry the longest cEMI message, and a server with many tunnels sends description and search answers well past 300 bytes. Tests for the routing port and the device description reader cannot check that such frames are read whole. The longest cEMI message is also defined privately in one stream-framing test. I want shared builders for these cases so several suites can pin down that long frames are not cut short.

The shared KNXnet/IP byte helpers cover device info, service families, tunnelling info, HPAIs and the description, search and extended search responses. Two things are missing. searchResponse accepts only the control endpoint, DEVICE_INFO and SUPP_SVC_FAMILIES, while descriptionResponse already takes further DIBs. I give searchResponse the same trailing furtherDibs parameter, defaulted to empty, so existing callers compile unchanged. The longest L_Data (extended frame, 255 bytes of additional info, 255 bytes after the TPCI, 520 bytes) lives as a local function in the stream-framing test. I move it into the shared header as longestLData, and that test picks it up with a using declaration, so the routing port test can send the same message instead of copying it.

For the many-tunnels case I add manyTunnelsDibs(tunnels). It builds a TUNNELLING_INFO block with slots 1.1.1 upward, each with status 5, followed by a KNX_ADDRESSES block holding 1.1.0 and then the slot addresses. That comes to 6 * tunnels + 8 bytes, so 41 tunnels push a description answer past 300 bytes. Both length bytes are single bytes: the KNX_ADDRESSES length, 4 + 2 * tunnels, wraps above 125 tunnels, and the TUNNELLING_INFO length inside tunnellingInfoDib probably wraps even sooner. The header comment should make clear the helper is meant for counts like 41. Tests should check that a 526-byte routing indication is delivered whole, and that the description reader takes in all 41 slots from both answers, ending at 0x1129.